The updater still opens the new-version download address when it is plain http, and the prompt asks "update it?" without saying where the installer will come from. That address comes from the update service or from the settings file, and an http address gives no assurance about which installer arrives. An address stored by an older client, or edited by hand, is also trusted without any check. Only https download addresses should be opened. The prompt should show the address as plain text before the user agrees. The Store button's address, which can also come from settings, should follow the same rule.

Today openDownloadUrl parses url_ in strict mode and accepts any address with a host whose scheme is http or https. Anything else gets a warning and is refused. Tests replace the browser call through a file-local urlOpener. loadSettings copies the stored "url" into url_ without any check. The prompt only shows the two versions. shouldPromptAtStart asks only for a newer version and the PromptAtStart policy, so it can prompt for an address that cannot then be opened. MainWindowUI::onClickStoreBtn passes the stored store_url straight to QDesktopServices::openUrl with no check at all.

I could tighten the scheme test inside openDownloadUrl, but that would leave the store button unchecked and would put the display logic in a second place. So I'll move the rule into one small WebAddress helper with three parts. httpsOnly returns the checked address, or empty when it is refused. displayText gives the percent-encoded text for the prompt. open checks the address, logs it under a label such as "download address" or "store address", and opens it. The test opener moves into the helper too, and VersionUpdater::setUrlOpenerForTest just forwards to it. That way, existing updater tests keep working and the main window test can use the same hook.

There are some edge cases. A stored http URL should count as if nothing were stored, so loadSettings clears it with a warning and the service is asked again. The test should pin that down: one request is made, there is no start prompt, and the address does not open. The displayed text must never contain '<', whatever the service sends. Percent-encoded names like %3Cb%3E are shown as they are. A filename with a raw '<' or an img tag is refused outright, both for display and for opening. downloadAddressText returns empty exactly when openDownloadUrl would refuse. shouldPromptAtStart gains that condition, so MainWindow's constructor should call it rather than repeat the old pair of checks.

Other places need to change as well. MainWindow::showUpdatePrompt appends a translated "Download address: %1" line when the text is not empty, so a new translation string is needed. The store button calls the helper. For tests, I'll extend the refused-address list with an http mirror and check that the display text is empty for each refused entry. I'll add a table that covers shown versus refused filenames and checks that OK opens only what is shown. A main window test clicks the store button with an http store_url and then an https one, and expects no open and then exactly one.